When an index file is written again over an existing one, the writer thread waits while the old file's blocks are freed. For a large file that wait takes several milliseconds. In runs that may hand work to helper threads, the writer should go on right away and leave that release to an idle helper. The new file must still be whole at its name.

Right now AtomicFile::commit renames the temporary over the target and then calls ::close on the replaced descriptor inline. That last close is what frees the old file's blocks. A large file takes milliseconds to free, and longer when freeing waits on the disk, and the writer blocks for all of it. I want the ruva write request to carry a choice to lend that release. RuvaWriteRequest gets a flag, and RuvaWriter::finish takes it and passes it to commit. Both write_ruva_file_and_image and RuvaFileAhead::finish pass request.lend_release through. The Run sets the flag only where it may lend work at all. The default stays false, so all other callers behave exactly as before.

In commit, the close goes to helper_threads()->try_lend. If lending is off, no pool is installed, or no helper is idle, the writer closes the descriptor itself, so the fd never leaks. The test should count /proc/self/fd. With a holding helper, the old file should stay open until the task is released, and the new file should already read whole at the same path. A write without lending, and a first write that replaces nothing, should lend nothing. A pool that refuses every task, and a missing pool, should both still close the old file inline.